The form reaches the outside world only through its injected services, which today cover just the desktop and image files. Reading and writing text files, playing sound and writing to a console have no injectable backend. Tests and benchmarks that build a form would end up touching the real file system, audio device and terminal. Those services should be supplied from outside, so tests can pass in-memory or fake versions while the real application passes real ones.

`Services` is built from a desktop, the image files, the program path and a data-directory string, which is empty in this test. Once it also takes text files, audio output and a console, every place that constructs a `TForm1` has to supply them. In this snapshot test that means the `GatedForm` fixture and the test that checks quitting and closing wait for the write in flight. The fakes I use are the in-memory text files, a fake audio out and a fake console from the test support code. Each construction site outside this file needs the same update, including the benchmark and `main`, which gets real Qt text files, PortAudio output and a standard console.

The services are probably held by reference, so lifetime matters. In `GatedForm` I declare the three new members before `form`, next to `files`. That way they are built before the form and destroyed after it, which also keeps the form free to use them on teardown. In the quit-and-close test I declare them as locals beside `desktop` and `files`, outside the inner scope that owns the form, for the same reason. The gating logic does not change. These tests should still pin down that a snapshot is written in the background, and that quitting or closing blocks until the gated write finishes. The new fakes only have to exist; nothing here should reach them.